In the retry-spacing test of the connection model, the local lambda that waits for a given number of connection attempts is named in snake_case. This is out of step with the camelCase convention used for locals elsewhere. Rename it so the test reads consistently, with no change in behaviour.

In RetriesFollowTheirSpacingOnTheGroupsClock, a local lambda called attempts_are takes a count. It waits, with a 10s bound, until the refusing server has accepted exactly that many connections and the connection has no pending connect. The test uses it once after the initial connect_async, and again inside the loop after each clock_.advance(1ms, *workers). The name is snake_case, and the other locals in this test are either single words or fixture members with a trailing underscore. The convention I'm aligning with for multi-word locals is camelCase, so this name is the odd one out.

The fix is purely cosmetic. I rename the lambda to attemptsAre and update both call sites, the ASSERT_TRUE after the first attempt and the EXPECT_TRUE in the loop. The lambda's body and the failure messages stay the same, so the test should check the same thing as before. The lambda is local, so nothing outside this test refers to it. Other tests in the file may use similar snake_case helpers and are probably worth a look, but this one is self-contained.